The route-run tests each repeat the same setup: switching the config to start on a given route, turning on the player trace, writing the input script, optionally pruning vehicle types, and running the game with a hand-written environment and a longer timeout. The baling test and the slalom test have drifted into near-identical copies of this. That setup should live in one shared place so new route tests stay short and consistent. The baling test's second screenshot should also be taken while the baler is still working, with a bale on the field ahead, rather than after the tractor has stopped.

Today the baling test copies the game folder, walks scripts/vehicles and deletes every file except tractor.txt and worktools.txt, replaces "OstatniaTrasa 0" with "OstatniaTrasa 6" in qv.cfg, appends "PlayerTrace 1", writes kScript to input.txt, and then calls RunProgram with five environment variables and a 900-second limit. The slalom test does the same with route 1 and no pruning. RunScripted already builds that exact environment, but its 300-second limit is fixed, which is probably why these long software-renderer drives bypass it and spell the environment out by hand.

I'll give RunScripted an optional timeout that defaults to 300, so existing callers are unaffected and the long drives can pass 900. Next to it I'll add one preparation helper that takes the game folder, the route number, the script, and an optional list of vehicle type files to keep. An empty list means nothing is removed, which fits the slalom case. I'd rather have one helper with an optional list than two helpers, one that prunes and one that doesn't, because the config and script steps are the same either way. The route number goes in through std::to_string. The replace still assumes the shipped qv.cfg contains "OstatniaTrasa 0" and replaces exactly 15 characters, just as both tests do now, so that assumption stays where it is.

For the baling script I want the second screenshot while the baler is still working. I'll press F8 again at 1480, release Up and press Down at 1500, and close at 1560. That drops the later F press and the screenshot at 1950, and the run becomes much shorter. The header comment has to say that the second shot shows a bale ahead. kOnTheField stays 1150 and the Right and Left turns are unchanged, so the on-field checks should still line up. Whatever reads the screenshots and the trace probably still needs a look, to make sure nothing depended on the post-stop frame or on frames after 1560.

The tests themselves are what check this. Both must still exit with code 0 without timing out. The baling run's trace must still show the baling rising while the tractor is on the field, now inside the shorter window.